The plug-in's sign, verify and hash methods can report the wrong result when the page's input or output objects have getters or setters. Reading and writing those objects can run page code that calls other plug-in methods, and those nested calls overwrite the outer call's error state halfway through. A successful sign can then return failure, or get_last_error can describe a nested call instead of the one that just finished. Each of the three methods should report exactly its own outcome. Separately, sign currently writes the full data being signed to the log, and it should not.

Today sign, verify and hash use m_last_error as their working status variable. Each step assigns to it, the next step checks it, and at the end the method logs the error and picks its return value from it. That only works if nothing else touches the member while the method runs. But read_input, zybplugin::read_text and zybplugin::write_property all go into page objects, and a getter or setter there can call back into the plug-in. For example, a sign_base64 setter on the out object could call hash with bad arguments. That nested call sets m_last_error to an error. The outer sign then sees that value in its final check, logs it, and returns -1 even though zyb_sign and both writes succeeded. The reverse can happen too. In verify, read_text on the signature object runs page code after read_input has already stored its status in the member.

My fix is to keep the status in a local rc for the whole body and store it in m_last_error only once, just before the method returns. Nested calls can still set the member while they run. The outer call then overwrites it with its own result, which is the meaning get_last_error should have after the outer call returns. I considered saving and restoring the member around each page access, but that adds noise at every call site and is easy to miss when someone adds a new one. A single local variable is simpler and covers all paths.

The hash method is the awkward one. It returns early from many places, and each early return sets the member first. Rather than thread a local through all those branches, I'll move the body into a private helper, hash_into, that returns a ZYB_ code directly. The public hash keeps its created() check, assigns the helper's result to m_last_error, and maps it to -1 or 0. The helper needs a declaration in the class header.

While I'm here I'll fix the logging in sign. It currently logs "Data To Sign" with the full data. For ZYB_DATA_FILE the data is only a file name, so that can still be logged. For any other type I'll log only the length in bytes. The file-name conversion in read_input, which calls zyb_unicode_to_cp1251 into a CoreBuffer, also belongs in a shared zybplugin helper, probably next to read_text, since the file-based certificate loading will need the same conversion. I still need to check that the helper keeps the current behaviour of treating a null result as an empty string and passing the core's error code through unchanged.

In verify, get_x509(cert_handle) already runs after the last page access, which is the reading of sign_base64. Page code could free that handle during one of those reads, so looking it up late is what turns that case into ZYB_ERR_CERT_NOT_FOUND rather than a stale pointer. I'll add a comment so nobody moves the lookup earlier. I'll also put a short comment above the three methods explaining why the result stays in a local variable until the end.

Tests should use pages with hostile accessors. A page can make an out-object setter call hash with invalid arguments during sign, then check that sign returns 0 and get_last_error reports success. Another page can make it call something that succeeds while the outer call fails with ZYB_ERR_PARAM, and check that the outer error survives. A third page can free the certificate handle from a getter on the data object during verify, and check for a clean CERT_NOT_FOUND. Finally, a sign of the non-ASCII test message should leave no copy of that message in the log, only its byte count.